PDFs written from a scanned page come out the wrong physical size when the scan has been read back from a bitmap. The writer takes the page size from the image's own resolution. A bitmap read back stores pixels per metre there, not dots per inch, so the page is scaled wrongly. The page should be the paper's real size at the resolution the page was scanned at. With no resolution given, it should fall back to one point per pixel. Callers writing a one-page PDF need a way to say what that scan resolution is.

Today writePage and writeTrailer size the page with the file-local points helper. For the content matrix and the MediaBox they pass it image.GetXResolution() and image.GetYResolution(). The helper treats its argument as dots per inch and computes hundredths of a point as pixels times 7200 over dpi, rounded. It returns plain pixels when dpi is zero or less. That is correct only if the image carries DPI. An image read from a bitmap carries pixels per metre, so the numbers mean something else and the page comes out the wrong size.

I want the codec to stop trusting the image's resolution at all. The caller says what the scan DPI was. I'll keep two members on CImageCodec, set through SetPageResolution, both defaulting to 0. A default of 0 keeps the one-point-per-pixel behaviour for callers that never set them. I could convert pixels per metre back to DPI inside the codec instead, but the image can't tell me which unit it holds, so that would be guessing. WritePdfFile gets a PageResolution argument and forwards it to the codec. Its existing callers and tests must now pass one, {} where the size doesn't matter. Other call sites, probably the File profile, still need a look to pass the real scan DPI.

The points helper becomes the public PdfPoints, still built from integers so no locale decimal comma gets in. The bilevel row writer also becomes public as WriteBilevelRows, with the member function forwarding to it, so other code can use both. The test should build its image by reading back a bitmap whose header holds pixels per metre. Then, for each case's DPI, it should check that the MediaBox and content matrix show the paper size. It should also check that 0 DPI gives pixel counts.